A PSD layer record can state bounds far larger than its channel data can fill. For example, a layer of 1000 by 1000 pixels can sit over small channels. Such a layer should be refused, or read only to what the data holds, and never decoded past its channel bytes. The PsdLayers limit tests should cover this.

The PsdLayers test RecordsRefusedAndReadAtTheirLimits builds hostile layer records. Each one is a named case with a flag and a lambda that bends a Record. Cases already cover masks with inverted bounds and a channel longer than its section. Nothing yet pairs ordinary channel lengths with a layer rectangle too big for them. A reader that trusts Bottom and Right to size its work could then walk past the channel bytes. I add one more case to the same table: the layer's Bottom and Right are set to 1000 and the channels are left as they are. It goes through the same loop, which builds GreyWithLayers from the record and reads it.

The flag is true, as with the neighbouring hostile cases. I still need to check what that flag means in the loop, whether it asks for a refusal or a read that stops at the limit. The reader must hold to that and not read out of range. If it does not compare the pixel count with the channel's data length yet, the layer decoder probably needs that check as well.